The marker block that ensureMarker creates for fittings is built by hand: the code opens the block table, adds a record and sets its name. Other point blocks in the model are created through a shared routine. The marker should be defined the same way, so its block definition matches the project's conventions and the duplicated table-handling code goes away.

Right now ensureMarker makes sure the marker layer exists and is red. If no block with that name exists yet, it opens the block table for write, builds a BlockRecord, sets the name, adds it and closes the table. Then it reopens the record to append the marker polylines. This path repeats block-table bookkeeping that the point-block module probably already does through EnsureGjBlockDef. It also skips whatever setup that helper applies to a definition, such as origin or other attributes; I still need to check which.

The plan is to include point_blocks.h and call EnsureGjBlockDef(L"", name, 0). I read a return value of 1 as "newly created" and go ahead only in that case. If the block already exists, or the helper returns anything else, I return early, so geometry is never appended twice. I then open the record by db->blockId(name) for write and append the same polylines as before. I need to confirm what the empty first argument and the trailing 0 mean. A test should check three things: the first call creates a block whose entities match the old output, a second call adds nothing, and a failed creation leaves no half-built block.